Extracting a zip today writes each entry straight into the destination folder as it is read. If a later entry is damaged, for example with a bad CRC, or cannot be written, the extraction fails but leaves the earlier files behind. It may also have already overwritten an existing file of the same name. Nothing limits how many entries an archive may hold or how much it may unpack, so a small archive can fill the disk.

What is wanted:
- A failed extraction leaves the destination exactly as it was.
- Archives over a maximum unpacked size or entry count are refused with a clear message.
- Both maximums are settable in the installation settings under [Descompactacao] as TamanhoMaximoMB and MaximoArquivos.

Today extractZip makes two passes. The first only reads headers and refuses any entry whose name would leave the destination. The second opens the archive again and streams every matching entry into `dest` through archive_write_disk. Any exception in that loop stops the extraction where it is: a bad CRC, a failed write header or a failed data block. Everything written up to that point stays, and an old file that shared a name with an earlier entry has already been replaced. The first pass counts nothing, and the second trusts whatever the data blocks deliver.

The entry cap fits naturally in the first pass. It already walks every header, so counting there costs nothing, and it refuses the archive before a single byte is written. That pass sees every entry, not only those matching the filter. The byte cap cannot be checked from archive_entry_size, because a declared size may lie. I count the `size` of each block returned by archive_read_data_block and throw once the running total goes over `limits.maxBytes`. The message shows the cap as MB when it is a whole number of megabytes and as bytes otherwise. The limits arrive as a new parameter of extractZip, a small struct whose defaults match the documented 512 MB and 10000 entries. That header and its declaration still need updating.

To leave the destination untouched, I extract into a QTemporaryDir created as a hidden `.extracao-XXXXXX` folder inside `dest`. Its destructor removes it with everything inside whenever an exception unwinds the function. I keep it inside the destination rather than in the system temp folder so the final move is a same-filesystem rename and never a copy. Only after the archive has been read to EOF and archive_write_close succeeds do I touch the real destination.

Even then I check before moving anything. For each written name, every path component must not already exist with the wrong kind. An intermediate component or a directory entry must not be a plain file, and a file entry must not land on an existing folder. The split uses SkipEmptyParts so directory names with a trailing slash behave. Once all names pass, I recreate directories with mkpath, create parent folders, and move files with std::rename. Failing errno is reported through strerror, and the returned count now covers every moved entry that is not a folder, symbolic links included, not only regular files as before. A failed rename partway through this loop would still leave the earlier ones moved. The conflict check is there to make that unlikely, but it does not rule it out.

Outside this file, TFuncoes::DescompactaZip has to read TamanhoMaximoMB and MaximoArquivos from the [Descompactacao] section of Configuracao. A value below 1 keeps the default. The settings comment needs the two new keys.

The test should build three archives, each extracted into a destination that already holds a `keep.txt` with "old":
- One whose last entry is stored uncompressed so a byte can be flipped, giving a bad CRC. makeZip needs a stored option for this.
- One with four entries against a cap of three.
- One with highly compressible 3000-byte entries against a 5000-byte cap.

Each must throw with the matching message fragment. Afterwards the destination must list only `keep.txt`, hidden entries included so a leftover work folder would show, and that file must still read "old".